The sources no longer follow one consistent layout. Several lines in this header of small helpers (string splitting, password checks, the helpers that run work on the hash thread pool) run well past the width the rest of the project keeps to, and short template functions are squeezed onto one line with their template heads. I want the same narrower, consistent formatting applied here and across the server sources, with no change in behaviour, so the code is easier to read and review.

The helpers here do what they should: Split cuts a string_view at each separator with substr, IsPassword checks a length window plus none_of for control characters, and CallInFrame and OnHashThreads move a callable into a coroutine frame and co_spawn it on core.hashPool's executor, awaiting the result with use_awaitable. The trouble is only layout. The push_back in Split, the none_of lambda in IsPassword and the co_spawn call are each too long for the line width, and CallInFrame and OnHashThreads each sit on a single line, template head and body together, which is hard to scan.

I'll apply one formatting pass across the tree rather than hand-fixing this file, because the same problems show up elsewhere: one-line function bodies like Bytes and the ServerCore destructor, and long LogEvent and AppendJournal calls. That pass puts each template head on its own line, gives function bodies their own lines, and wraps long calls, aligning the continuation under the opening parenthesis or, where that does not fit, breaking after the parenthesis or the assignment and indenting. I leave comments as they are, even the long ones, since reflowing prose isn't the goal. One thing I watch closely: the comment above CallInFrame warns that the compiler destroys a lambda temporary twice when it shares a full-expression with a co_await. So the formatting must only move whitespace and must never join statements or restructure how callers build the awaitable before awaiting it.

Nothing should behave differently here, so no new test is needed for this file. The existing tests for splitting, alias and password checks, and the hash-pool round trip should still build and pass unchanged. A format check in the build would keep the layout from drifting again.